The test for scan passes that find nothing changed only covers passes within one run of the program. It does not cover the first pass after a new start, and it does not cover a library that holds a file the readers refuse. After a restart, that first pass might rewrite the refused file's failure row, the counts, or the database even though nothing on disk changed. The test should show that this pass writes no file in either folder and still reports the same song count, estimation status and failure count.

Today the fixture's SetUp writes the songs and builds the LocalFileDatabase inline: a clock, a NoMonitor, an importer factory that returns nothing, then Initialize. It runs two passes, the first scan and then one that reads and counts again. The test then watches the data and configuration folders with inotify and expects an unchanged pass to write nothing. Every such pass runs on the same database object. Nothing covers a start, where a fresh connection and a fresh scan cycle meet a library that earlier runs already recorded. The fixture also has only good songs, so a failure row is never there to be rewritten.

I move the building of the database into its own Open(), which resets db first and then builds a new one with the same parts, the way a start of the program replaces the last one. SetUp calls it, and the test calls it again later. That is better than copying the parts into the test body, because both starts then stay identical. Resetting first matters: the old connection has to close before the new one opens the same file. In SetUp I also write refused.mp3, 300 bytes of junk the readers will refuse, so its failure is listed and counted from the first scan on.

After the second Open I call writes.Take() to throw away whatever the opening itself did. That way only the pass is judged. Then I run one pass and check that four more selections were signalled, that the estimation status is still 4, and that the scan failure count is 1. One edge case needs care. A connection opened as root gives the write-ahead log back to the database file's owner, and the watch reports that as a change of attributes, not a write. So I drop lines containing " attributes changed" before expecting the list to be empty.

The earlier checks in the test must still hold with the refused file present, since the estimation status expected there stays 4. The last section, which adds a song and expects writes to the database and the counts, now runs after the reopen. It should still see those writes, because the watch keeps running across the reopen.